A settings file that someone has edited by hand can, at start-up, bring up a toolkit assertion box in front of the user. This happens with things like a line that has a value but no key name. Such files should load quietly and keep every value that can still be read. That includes a UTF-8 BOM, comment lines, repeated sections, Windows line endings, quoted paths with spaces, and a key given twice, where the later value should win.

Today `Ajustes::Cargar` opens each file with a `wxFileInputStream`, builds a `wxFileConfig` from it with `wxConvUTF8`, and asks for each known key as "/" plus its `clave`. Anything odd in the file, such as a bare "=value" line, is probably handled inside the toolkit's parser, and it is that parser that reaches a wx assertion. So the user sees a box just because of a typo in a file they edited. One option is to keep `wxFileConfig` and swap the assert handler around the load. I would rather not: it hides every other assertion for that moment and still leaves us depending on the parser's quirks. Instead I read the file myself into a map of "section/key" to value, using a separate INI reader. `Ajustes` then looks each `clave` up in that map and passes it through `Validar` as before. I also split the reading into a `Leer` that returns the settings without installing them, and `Cargar` installs its result under the lock.

The test should install a counting assert handler for the load and restore it afterwards, then expect zero calls. The file it loads should mix a BOM, `;` and `#` comments, a nameless key, a section reopened later with CRLF endings, a quoted path with spaces, and `espera_total` given twice. Each readable value must come through: the quotes are stripped, and the last repeated key wins.